Audio files saved as .m4a, .opus, .oga, .aif/.aiff, .wv or .mpc are not treated as music. Scans skip them and they are never served with an audio type. Common rips in these formats should be catalogued and offered like .mp3 or .flac.

Today kExtensionTypes maps each extension to its MIME types, and the audio entries stop at ogg. The audio-extension list that the scan uses for IsMediaFile holds the same eleven names: mp3, mp2, mp4, wav, wma, flac, ape, apl, aa3, aac and ogg. So anything outside that set, such as "01 - Intro.m4a", counts as "other". I am adding entries for m4a, opus, oga, aif, aiff, wv and mpc, each with its usual MIME aliases. oga gets both Vorbis and FLAC-in-Ogg types because it can hold either. opus also gets the plain audio/ogg type. The scan's extension list and the catalogue list in the counting test must grow to the same eighteen names, or the counts disagree.

I add only these seven, not everything the tag reader knows. So m4v, aifc, wvc and partial downloads stay refused. The tests should check mixed-case matches like "c.M4A" and "h.Wv", plus those near misses. The sample "01 - Intro.m4a" becomes audio, so the non-audio example needs a new name, such as .m4v.